The photoionisation rates refuse cross-section tables whose frequencies step down, yet the built-in tables of several ions, such as C I, are stored from high to low frequency. Users must reverse every table first. These tables should be accepted as stored and give exactly the rate of the reversed table, including through the Python `R_XZK`.

Today the Python `R_XZK` binding calls `q::detail::check_XZK`, which only validates. It throws on any table that descends, and `integrals` then reads `sigma_vs_nu_ZK` directly. The check is going away in favour of putting each table's columns in order at entry. So `check_XZK` will take a caller-owned `copy` and return a reference either to the original data, when nothing needs reordering, or to the reordered copy. That avoids copying tables that already ascend. The binding must keep `copy` alive in the lambda scope past the `gil_scoped_release` and pass the returned `sigma` to `integrals`. The result shape from `but_last(sigma_vs_nu_ZK)` and the ion count in `point` can stay on the original list, because reordering columns changes no sizes.

Edge cases are repeated frequencies, which draw steps and should keep their relative order. Negative or NaN frequencies and cross sections are now refused instead. The other photoionisation bindings probably need the same treatment and still need a look. A test should pin down that C I tables as stored give bit-identical rates to the reversed table across `R_ik`, `R_K`, `R_ZK` and `R_XZK`.